Banks can now hold routine lines that name a picture file sitting beside the bank. The example bank uses one for an incline. The fuzz check on usable banks does not know about this. It demands that every routine line a press of Next Question / Answer or "next picture" would run names a known graph. So a usable bank whose line names a picture fails the check, even though the reader accepts it. The check should also accept a routine line that names a picture the bank records as used. Its round-trip check should write the bank back the same way the project itself does.

Today checkUsableBank strips the marker from each slot's text and decides whether the line runs. It then requires bank_check::isKnownRoutine on reader_rules::routineName of the stepped text. A line naming a picture is not a known routine, so a valid bank with a picture line trips "a usable bank ends the program at a routine line". The bank now carries pictureUses, each with a name cleaned the same way every routine name is, plus its slot. So I compute the routine name once and test whether any recorded use has that exact name. The line is accepted if it is either a known routine or a recorded picture. I match by name with std::any_of rather than by slot. Matching by name avoids assuming pictureUses covers the same slots I iterate, and it keeps the check strict: an unknown name that the reader did not record as a picture still fails. That needs the algorithm header. The opening comment should say a running line names a graph or a picture read beside it.

The local written() helper rebuilt the bank format by hand: the course line, then "@@ unassigned", "@@ empty" or "@@ item" plus the text with CRLF folded to LF. bank_file now exposes formatted(course, bankSlots), which the export path probably uses. Round-tripping through that function means the fuzzer checks the real writer instead of a private copy that could drift. So I drop written() and call formatted directly.

One edge case is the round trip for a bank with pictures. parse on the rewritten bytes runs no picture check. The rewritten bank should still be usable and keep the same slots, which is what checkRoundTrip requires. A test should keep pinning that a picture-naming running line passes, and that an unrecorded unknown name still fails.